The one-off conversion dialog tests still treat a "method not in the program" message as a reason to skip. Now that every route and the input check are in, that escape lets a real conversion failure end as a skipped test when it should fail. The tests should require each conversion to succeed outright. They should also cover every conversion method the user can pick (global key, dotransformace, ETRF2000). For each method, converting forward and then back should give the expected texts and return to the typed point within tolerance.

The fixture has a helper, PrevodChybi. It checks whether the last message the platform showed has the text of MetodaNeniVProgramu().what(). If it does, the helper pops that message and returns true. DopredneAZpetnePrevody and BodMimoFormuStrany call it right after clicking Button1. When it returns true, DopredneAZpetnePrevody checks that the fields are unchanged and that bod_preveden is false, then calls GTEST_SKIP; BodMimoFormuStrany calls GTEST_SKIP straight away. That guard made sense while routes were being added one at a time. The comment above the helper says so: until all routes are in, a conversion reports the missing method and the tests of converted values wait.

The routes and the input check are now all in, so the guard only hides problems. If a route throws the "not in program" error again, the test is skipped instead of failing, and nobody notices. I am deleting the helper and its two call sites. DopredneAZpetnePrevody then goes straight to ASSERT_TRUE that zpravy is empty. BodMimoFormuStrany goes straight to expecting the "Převáděná data neodpovídají zvolenému typu převodu!" error. The comment about routes joining one by one goes too, because it no longer describes anything.

The existing forward/back test runs only with whatever nastaveni the fixture sets by default, so the other methods never go through the dialog. I could copy DopredneAZpetnePrevody once per method, but a value-parameterized suite is shorter. I am adding KazdouMetodou, derived from DialogJednoraz with WithParamInterface<int>, and instantiating it with metKlic, metDotransformace and metETRF2000. Each case sets nastaveni.metoda from GetParam() and types the same point: 49.5, 15,25, 300. The comma in the second field also exercises parsing of a decimal comma.

Each case clicks Button1 and asserts that no message appeared. If one did, it streams zpravy[0].text so the failure says which error came up. It expects bod_preveden to be true and Edit4–Edit6 to equal Ocekavane for the forward route. It then clicks Button2 and again asserts that no message appeared. Edit1–Edit3 should equal Ocekavane computed for ObracenaNastaveni(nastaveni) from the parsed forward texts. This ties the back conversion to the swapped route fed with the expected forward texts, not to the exact forward values.

Equal texts alone would not catch a route and its inverse that agree with each other yet do not undo one another. So the case also checks that the round trip lands back on the typed point: within 1e-7 for latitude and longitude, and within 0.002 for height. The height needs the looser bound because the displayed texts are rounded and the transformations are not exact inverses. After the back click, bod_preveden should be false, as it is in the existing test.

One edge case: streaming zpravy[0] is only evaluated when the assertion fails, that is, when the vector is non-empty, so it does not index an empty vector. The suite relies on ObracenaNastaveni and TextNaCislo being available in the test file. They are probably already used by DopredneAZpetnePrevody, but I still need to confirm both are declared where the new suite can reach them. I also need to check that the metoda constants are visible there.